Every test class for the tray control builds its own notification-area fake and TaskBarIcon by hand. Each class repeats the same init and cleanup with raw new and delete, and the icon setup is copied several times. The tray tests should share one reusable setup so they stay consistent and easier to maintain.

Today init in the events test allocates a RecordingNotifyArea with new. It constructs a TaskBarIcon over it, calls InitProperties, and cleanup deletes both by hand in reverse order. The registration and effects tests do the same thing, and the properties tests do too, except that they do not call InitProperties. Some of them also build the blue base and orange flash pictures with the same makeTestIcon colours. I want all of them to use one shared fixture, TrayIconFixture, that owns the area and the icon. It is held in a unique_ptr and created per test in init. Its reset in cleanup destroys the icon before the area, which the manual deletes also got right but only by care.

I keep the existing area and icon pointers and point them into the fixture. That way the test bodies of the events class do not change. The fixture has to allow an uninitialised control for the properties tests, and it has to be parameterised over the area type for the timed flash test. Only the includes, the member, init and cleanup change here. The recorded-event lambdas and events.clear() stay as they are. The tests themselves should still pin down the same click names from the same message numbers.